The search criteria carry the window's raw settings integers: an index for the search kind and one for the result kind, a negated boolean for the pattern basis, and a cast for the scope. Every caller repeats these conversions, and a slip such as a wrong negation or an out-of-range kind goes unnoticed. The window state should hand these settings to searches already in their typed meanings.

The search criteria now take store::Kind for the search and result kinds and a Basis enum for the pattern's source draw. They no longer take ints and an earlier_basis flag. Today each consumer converts WindowState's raw fields on its own. SearchCriteriaOf writes !state.bolSq and casts intConsqSort. LoadPattern passes !state_.bolSq and intLei straight to PatternRecord. Option4_Click indexes kKindLetters with the click index. I want one place on WindowState that states each mapping: bolSq means the preceding draw (上期), otherwise the earlier one (前N期). I'd rather not scatter these mappings across the callers again. For the kinds I use KindOfIndex with a fallback to kHm. The readings are supposed to keep intLei and intXianshiLei in range, so the fallback should be unreachable, but it keeps the accessor total.

The scope accessor is a plain cast, and it relies on the same range guarantee. The callers in the criteria builder, LoadPattern and Option4_Click switch to the accessors. Tests should pin down that bolSq true gives kPreceding and false gives kEarlier. They should also check that each index 0..5 maps to its kind in order.